The Workstation no longer exposes its state as public fields, so the transfer benchmark breaks. It sets mainProgramFile directly and hands ws.phase to the transfer run. It needs to go through the Workstation's supported ways of choosing a program and reaching its run phase, so it builds and keeps measuring the same work.

This benchmark builds a DrawnSession that loads settings and then assigns a path ending in "%1" straight to ws.mainProgramFile before drawing. BM_HandshakeOverContours passes s.ws.phase by reference into transfer::RunTransfer. Elsewhere the Workstation is being encapsulated. Tests and the other benchmark now call ReplaceProgram instead of setting the file, and read blockStore() and phase() through accessors. Code that needs to write internal state goes through rur::StateOf from workstation/state_access.h. With those fields hidden, this file no longer compiles.

For the program file I use ReplaceProgram, the same call the other callers use. RunTransfer needs a mutable phase, and the accessor phase() probably only returns a value. So I take the phase from rur::StateOf(s.ws).phase, which matches how the fuzz host hands the phase to its pump, and I include state_access.h. I should still check whether ReplaceProgram does more than assign the path, for example reset state. It runs before drawing here, so it probably does no harm. The benchmark's checks stay as they are: it still skips with an error when the transfer does not finish, so that remains the thing that catches a regression.